Today a reader of the question bank shuts other programs out: while it holds a consistent view, another tool's write fails as busy, and a long import by another tool can make our reads fail. Banks should let readers carry on while someone else writes, also for banks created by older versions. A second writer should wait its turn rather than fail. A bank made by another tool, holding only its two tables, should be made usable on open, keeping its version. If that cannot be done, opening should be refused with a clear message and the file left untouched.

Right now a read snapshot holds a read transaction in SQLite's rollback-journal mode. That is why the existing snapshot test expects another connection's update to the fixed flag to come back as SQLITE_BUSY until the snapshot ends. It keeps the view stable, but it is hostile to any other program sharing the file. The reverse is worse: when another program's write grows past its page cache, it needs an exclusive lock, and our readers fail once their wait runs out.

Write-ahead logging solves both at the root. Readers keep their snapshot while a writer appends to the log, and a writer does not block readers. So on open the bank should switch to journal_mode=wal. That covers banks made in delete mode by an older program too. I considered only lengthening busy timeouts, but a reader still cannot get past a writer that holds an exclusive lock for an entire import. Writer against writer is a different matter: only one can run at a time, so a second writer such as clearFixedFlags should wait on the busy handler rather than fail at once.

The snapshot test changes meaning. Inside the snapshot the other program's update now succeeds with SQLITE_OK, yet fixedQuestions still reports the old state. Only after the snapshot ends does candidateIds show the new one. A new test, run once for a fresh bank and once for a bank forced back to delete mode, should confirm three things: the mode reads "wal" after opening; countAllPerType and openStatistics still answer while another connection holds an immediate transaction that inserts 2000 large rows with cache_size=10, enough to spill in rollback mode; and clearFixedFlags succeeds once that writer commits 300 ms later. The final count of 2001 shows the import landed.

Second need: banks made by another tool contain only table t and tmlx, with no indexes and no statistics views, and fixed flags left null. Opening one should complete it. The indexes and views get created, and a null 固定组卷 is treated so that the unflagged question is a candidate and the flagged one is fixed. After that, each of the four statistics groupings should give its one row with a count of 2. The test should find three indexes. The user_version must stay 0, because the bank still holds only its own tables and remains a version-0 bank rather than being silently upgraded.

Completion can fail. The file may be opened read-only, or a name the completion needs may already be taken by a table, such as t_point_type. The whole completion therefore has to run as a single transaction and be rolled back on any error. Opening is then refused with the message "tkb.mdb 缺少统计查询或索引，补全失败，题库未做任何改动：" followed by SQLite's own text, and the bank is left closed. The tests should check that no index or view was left behind and that the null flag is still null, which proves nothing partial was committed. The read-only case goes through the fixture's reopenReadOnly helper. The table-name case runs the obstacle first and then opens normally.

For the tests I need a helper that builds such a bank from raw statements through runOnBank. I also need the Qt string-literal namespace for the _s suffixes. The open code itself, the mode switch, the busy timeout and the transactional completion probably live in the bank implementation, and I still need to check how it tells a complete bank from a hand-made one.